FileBuffer pre-faults a fixed stretch beyond each requested end and always asks the system for large pages. Small or partly written files end up touching memory they never use. A buffer should prepare only what the writer says it will write, so unused capacity costs nothing.

Today FileBuffer asks the system for its memory in large pages wherever they exist. Prepare(end) readies the bytes up to `end` and then a stretch beyond that, moving ahead of the writes one stretch at a time. Both habits spend memory on a guess. A file that stops short of its capacity still has the read-ahead stretch faulted in, and a large page can be committed when only a little of it is written. My plan is to let the writer's stated end decide everything. Prepare should round `end` up only to its page boundary, or to its huge-page boundary when the writer fills nearly all of that huge page. It should make every page up to there ready in one call instead of faulting them one at a time, and it should never add a stretch beyond.

The edge cases are Prepare with an end at or below ready_, which should do nothing, an end that lands exactly on a page boundary, and an end close to capacity. I still need to check what "nearly all" of a huge page means in the .cpp and keep that threshold in one place. Callers that leaned on the old read-ahead probably need to pass larger ends. Tests should check that ready() afterwards is `end` rounded up to its page or huge-page boundary and never more. They should also check that a huge buffer with small writes stays cheap.